The yEnc decoder ignores the "=yend" trailer, so an article that arrives damaged, with a wrong size or wrong CRC, looks exactly like a good one. The caller should learn whether the trailer was checked and whether size and CRC matched. The data should still be handed on.

Today the decoder hands each segment to the sink with its file name, data, length and job id. It says nothing about the trailer. The sample test even says the "mismatch" variants decode like the good ones because nothing is checked. The decoded segment is getting three flags: trailerChecked, sizeMatches and crcMatches. Both match flags default to true, so an article with no trailer values reads as consistent. I only report mismatches and do not reject the data, because a slightly damaged part may still be repairable further up. In this test file, RecordedSegment has to copy the three flags from the DecodedSegment in OnSegmentData so the tests can assert on them.

The tests need to pin down the keimpema and sabyenc samples. That covers checksum mismatch, size mismatch, a partial article with both wrong, and missing checksums in both single-part and multipart postings. They also need a dedicated case where the trailer is built by hand and compared with the data. Part numbers stay uncompared.